The exception report, the list of planned rounds that went wrong and of punches outside the plan, still has no printed form. The year's benchmark has an empty slot where its PDF timing should go. I want that report printed, previewed and written to PDF. It should have the same page header, page footer, fonts and millimetre placement as the punch report, so the two look alike on paper. Its pages should also stay identical between preview, printer and PDF. Printing must keep failing with the same messages as the punch report when painting cannot start or a page cannot be added.

Today the punch report's painter file holds everything that turns millimetres into device positions. That includes the MmPainter class with its scale from the device's logical DPI and its origin at the printable area's corner. It also includes the 1/64-dot text grid, the check that decides whether glyph runs stay text on the Pdf and Raster engines, the label and frame drawing, and the constants kMmPerInch, kLabelHeight, kFrameWidth and kNoClip. ReportPainter::pageFrame draws the printed-at stamp in the header itself. It also draws the page number and the "Wydrukowano przy uzyciu programu Ronvalo 2.2" line in the footer. paintReport begins the painter and throws "Nie można rozpocząć wydruku raportu" on failure, computes the origin from the page layout's paint rectangle, and throws "Nie można dodać strony raportu" when newPage fails. The report pages file does its own work too: it makes the preview image with the printer's dots per metre, and it clips, fills white, antialiases and scales a page into a preview target.

None of that is specific to punches, and a second report, the exception report, now needs all of it. Copying MmPainter and the header and footer into the exception report's code would give two copies of the glyph-run shortcut and the text grid. These are easy to let drift, and if they drift, preview, print and PDF could stop matching. So I am moving the canvas into its own shared file under browse: the millimetre painter, the page header and footer painters, beginning the painting and adding a page with their exceptions, the device origin in millimetres, and painting one page into a preview target. The punch report then calls paintPageHeader and paintPageFooter, beginReportPainting, deviceOriginMm and newReportPage. The pages class calls paintPageInto with a lambda that builds the row source and paints the page. Its own canvas image helper and constants go away, probably in favour of one in the shared file.

The title stays in pageFrame, because the title's lines ("Raport", QRLabel2, QRLabel6) belong to the punch report only. The left margin and printable width move inside the first-page branch, since only the title still uses them there. The exception report will probably draw its own title.

The exception report lays its text out ahead of painting: wrapping by measured width, fitting a heading with enough room below it, and starting a page when the footer would be crossed. For that it measures against a fixed 1200 dpi and keeps a small slack per column, because the printer measures slightly wider. It includes the shared canvas header for the font kinds and the width measurer. So that header must expose ReportFontKind and TextWidth, or pass them through. I need to check what it declares once it is written.

The benchmark switches from QCoreApplication to QGuiApplication with an offscreen platform, because the fonts need a GUI application. reportPdfMs now really writes the year's exception report through writeReportPdf and times it. That function probably lives in the previewed report code and may need its signature checked against ExceptionReportPages.

For tests, the punch report's output must not change. Header and footer texts should sit at the same millimetre positions, with the page number counted from one. The same two exception messages must still be thrown. A PDF painted before and after should have the same pages and text. Preview images should still scale a page into the target with a white background. The exception report needs tests for wrapping, including a single word wider than its column, and for a heading never ending a page alone.